The sources use a mix of layout styles. Function bodies open their brace on a line of its own. Every one-statement guard such as "if (status != NUMKIT_OK) return status;" is split over two lines. Trailing comments sit one space after the code, and long signatures wrap at inconsistent widths. The spectrum-parameter code, the peak finder, the window code, the spectrum view and the public header should all follow one consistent layout, so that reviews show real changes rather than whitespace noise. Behaviour, the public API and the header's declarations must stay exactly as they are.

In this file, numkit_calc_spectrum_params validates its arguments and builds line ranges for the fundamental, DC and the harmonics. It then calls measureBand, which sums the power in each range and walks the gaps between the claimed ranges to estimate noise. Finally it derives SNR, THD, SINAD, the fundamental amplitude and the noise RMS, using the decibels helper for the ratios. Nothing in that logic is wrong. The problem is only how it is laid out. Function bodies put the opening brace on its own line, each early-return guard is spread over two lines, and trailing comments such as the "inclusive" note on LineRange and the closing "namespace" comment have a single space before the slashes. The same habits appear in the peak finder, the scaled-window entry point, SpectrumView and the header, so this is a project-wide convention and not one file's quirk.

I want one layout applied everywhere. Opening braces attach to the function signature. A short if with a single statement stays on one line. Trailing // comments get two spaces before them. Lines wrap near 100 columns, filling each line with parameters before breaking rather than aligning them in narrow columns. I would rather let a formatter produce this than edit by hand. Hand edits would drift again, while a formatter run can be repeated and checked. The alternative of changing only the file I happen to be touching would leave the codebase half-converted, which is worse than either style on its own. So the header, the peak finder, the window code and SpectrumView are all reformatted together with this file.

The main thing to watch is that nothing semantic moves. In measureBand the lambda passed to std::any_of gets re-wrapped, and the "taken" check collapses onto one line. The addNoise lambda's guard "if (to <= from) return;" also collapses, and its "lines [from, to)" comment only gains a space. In decibels, both guards keep their conditions and return values, HUGE_VAL and -HUGE_VAL, exactly as before. In the entry point, the status check, the isfinite check on fund_hz, the centre bounds check "centre < 1 || centre >= m - 1", the "line > last" break and the "!(band.fundamental > 0.0)" check each become one-liners without any change to the condition. The five optional output writes keep their null checks and formulas. I should still read the result carefully for any if/else chain, like the Fundamental branch in measureBand, where joining lines could change which else pairs with which if. Here that chain is left in its multi-line form.

In the header, the prototypes of numkit_scaled_window, numkit_amp_pha_spectrum and numkit_calc_spectrum_params are only re-wrapped. Their parameter types, names and order stay identical, so the C ABI and every caller are unaffected. The error-code and window-info struct comments are only realigned. The struct fields, their types and their order, which the 64-byte promise depends on, do not change. The SpectrumView constructor initialiser list moves to its own line with the same initialisers in the same order.

Beyond the sources themselves, the formatter's settings need to live somewhere the project picks up automatically, so that contributors and any CI format check produce the same output. Where that lives and whether CI already checks formatting still needs a look before I settle it.

For testing, there is no new behaviour to pin down. The existing tests for the spectrum parameters, the peak search and the scaled window should pass unchanged. The build should stay free of new warnings. Re-running the formatter over the tree should yield no further changes, which confirms the result is stable and is the check worth keeping.